A restore can write over the password file it was given. If the stored name in a container, or an explicit target, points at the file holding the password, the restore replaces it, and with --force it does so silently. That file should always be refused, whether or not --force is given, and nothing should be written.

RunDecryption works out the target and folder and hands them to DecryptSealed or DecryptContainer. Both of those call TakeRestoreTarget, which today refuses only the container itself with OutputIsInput. Without replace it also refuses a name that is already taken. So with replaceExisting set, a stored name or target that resolves to the password file gets overwritten. The engine cannot catch this because it never learns which file the password came from. That knowledge lives only here, in options.otherInputs.

I am adding a trailing passwordFile parameter with an empty default to both decrypt entry points and to TakeRestoreTarget. Existing callers stay unchanged. I take the first of otherInputs when there is one and an empty string otherwise, and pass it in. I am not checking it here in the CLI. The final path is only known after the stored name is resolved inside the engine, and the check has to run before PendingFile creates anything. TakeRestoreTarget then returns OutputIsInput whether or not replace is set, and result.input records which input was hit. Tests should cover the sealed and plain paths, with and without --force, for both a stored name and an explicit target. Each should end in OutputIsInput with the password file untouched and no temporary file left behind.